Search tabs in the main window run no searches yet. Each one only remembers what the fields showed, so Search, Pause, sorting and the Results menu do nothing, and no results grid appears. Each tab should own and run its own search, and show that search's results in its own area.

Today SearchTab is an empty widget with a background colour. It holds copies of the SearchFields texts and SearchOptions, and TfrmMain builds it from fields->Options(). ActiveSearchShown always returns true, and ResultCells and SelectResultCells are stubs. Nothing can search per tab because no tab owns a SearchInterface or a grid. I'll make the tab the controller. It owns a SearchInterface built on the shared VirtualLexList, a TtsBaseGrid named grdResults that fills the tab, and its own timer at a 100 ms interval.

Start hands the mode to StartSearch. While the search runs, it empties the grid and starts the timer, and Tick stops the timer once TimerOn goes false. I put the timer in the tab rather than in the window's tmrSearchTimer so that several tabs can search independently. The copied texts and options go away. The window writes the fields into search.fields and search.options only while the tab is idle, so a running search keeps the criteria it started with.

The constructor now needs the lexicon list, so NewSearchTab has to change with it. The saved-settings setup of the fields in the window constructor also goes. Tests should pin down three things: a tab cycles through searching, then results shown, then ActiveSearchShown turning true; ResultCells and SelectResultCells treat their indices as 1-based; and a second Search during a run asks the search to stop instead of replacing its criteria.